The action profile ("Perfil de la alternativa") and "GAIA Web" commands do not fit the analysis window shell. That shell handles each analysis window as exactly one window that is shown, hidden, refreshed and repainted along with the others. These two views are meant to be opened several times, up to five of each at once, with each window deleted when the user closes it. Today they sit outside that machinery. They should be opened, refreshed after changes, repainted on walking-weights steps and closed with "close all" just like every other analysis window.

AnalysisWindows keeps one Slot per WinId. Each Slot holds a single QPointer window, its ViewHooks and an open flag, and Register binds one long-lived widget to an id. Toggle, Show, Hide and RedrawOpen all work on that one window. The menu items for profiles and webs live separately in MainWindow, outside this scheme. Nothing in the shell can express "open one more of this kind, in the next free place, and forget it when closed".

I'll add two WinId values, Profiles and Webs. Webs goes after Gaia because the webs read GAIA's plane, and the enum order probably drives the refresh order. Each Slot gets a vector of QPointer<QWidget> plus ManyHooks. ManyHooks has a make(slot) factory instead of a fixed widget, plus refresh, repaintAfterWalk and canOpen. RegisterMany fixes the capacity. OpenMany fills the first free slot and returns its number 1..capacity, or 0 when every slot is taken. ManyWindows returns the windows by slot with nullptr for free ones, and OpenCount counts the open ones. Using QPointer means a window deleted on close frees its slot by going null, so the shell needs no close signal. I'm not building five separate WinIds per kind, because that would multiply actions and menu state. I'm also not reusing ViewHooks, because those assume one widget made up front.

WindowOpen keeps its meaning for these kinds as "any is open". That lets closeAllWindows call Hide on Profiles and Webs, and Hide then has to close every window of the kind. Toggle for a many-kind should open one more rather than hide. RedrawOpen must call refresh on each live window. The walk step calls repaintAfterWalk only when it is set, which is the webs but not the profiles. canOpen may be empty, meaning always allowed. The dedicated profilesItem and websItem pointers in MainWindow go away in favour of SetAction.

Tests should pin down several things. Six opens against a capacity of five give slots 1 through 5 and then 0. Closing slot 2 makes the next open reuse slot 2. OpenCount and ManyWindows reflect deletions. WindowOpen goes false once the last window is closed. Hide closes all of them. A walk step repaints only the kinds that have repaintAfterWalk.